When an exception escapes a Qt event handler, the program stops: the failure leaves the event loop and takes the whole application down. An unexpected error should instead be logged as a program fault while the application keeps running. Losing every open window over one failed handler is too costly.

Today main constructs a plain QApplication, so nothing sits between Qt's event dispatch and the handlers. Reactions are supposed to report their own failures. Any exception they don't catch propagates out of QApplication::notify through the event loop, which Qt does not support, and it ends the process. The one place every event passes through is notify. A small subclass that overrides it and wraps the base call in try/catch covers all receivers without touching each handler or each connect site. Adding catches to individual handlers would miss whatever is written next.

I catch std::exception first so that e.what() goes to qWarning, and then catch everything else with a generic message. After a caught failure I return false, meaning the event counts as not handled. That is a fair answer for a handler that failed partway. The subclass goes in an anonymous namespace, and main constructs it in place of QApplication. The static QApplication setters work as before. A test should throw from a handler, check that the warning is logged, and check that the event loop keeps processing later events.